The ui folder is one flat directory that mixes the chat window pieces (links window, smiley picker, toolbar, view menus), the people windows (PM windows, send-PM dialog) and shared scaffolding such as Windows. It is getting hard to find things. The UI code should be grouped by area: chat, people, common, and the others. The client's session, connection, settings and user store should be reached through one shared context instead of straight off the client object. Today's tests, including the rich chat view tests, must compile and pass against that layout without changing what they check.

This test file builds a room around a TestClient and a Windows instance. It includes the UI headers from the flat ui folder: LinksWindow, PmWindows, SmileyPicker, Toolbar, ViewMenus and Windows. It also reaches state straight off the client. It sets Kind, LoginId and Alias through t.client.Session(), feeds packets with ReceiveVovuData(t.client, ...), checks pause state through t.client.Connection().IsPaused(), and switches the protocol to Ycht through Session() in the font-size test. All of those access paths change with the reorganisation, so the file stops compiling even though its behaviour is unchanged.

The include fix is mechanical. The chat-window parts move under ui/chat, Windows under ui/common and PmWindows under ui/people. The new ChatWindow source includes its neighbours the same way. For the state accessors I go through t.client.Context() at every site: Session(), Connection(), and the first argument of ReceiveVovuData, which now takes the context and not the whole client. I could add forwarding accessors back onto the client to keep the tests untouched. That would leave two ways to reach the same state and defeat the point of narrowing the client. The other test files (the PM desk and Windows tests) are being moved to Context() in the same way, so this file should match them.

Some calls stay as they are. Pictures() and Compose() are still called directly on t.client, and Windows is still built from t.client, so I do not route those through the context. I should check that Pictures() and Compose() really remain on the client before leaving them. I also need to confirm that every other caller of ReceiveVovuData across the project is updated, since its signature changes. The build files need a look too, so the moved sources and the new directories are picked up.

The tests keep their current assertions, and those already pin down the behaviour. Pausing through the PauseAction must show in Connection().IsPaused() and in the paused panel. Triggering Copy from the edit menu must resume the connection. The size box must start at 11, and a Ycht session must wrap outgoing talk in a font tag of size 11. If these pass unchanged through the context, the move has kept the behaviour.